When grib2rec is given a bad argument, it may print a separate usage line after the error, so the failure takes two lines. The other suite programs are moving to one line with the usage folded in. The grib2rec test should insist on exactly one line, so scripts and logs see a single consistent failure message.

Today the grib2rec test BadInputStopsWithOneLineAndLeavesOutAsItWas accepts two shapes of stderr for status 2. One is a single line starting with the case's expected text. The other is that same line followed by a second line beginning "usage: grib2rec ". That tolerance is what lets a two-line failure pass. The sibling tests are tightening in the same way: rec2nc drops its two-line allowance, probscores and gridview now want the usage on the same line after "; usage: ", and sampledata gets the same one-line check. The grib2rec program probably has to fold its usage into the error line the same way. That still needs a look in its argument handling.

I am replacing the either/or check with a plain EXPECT_EQ on ls.size() equal to 1. That matches what the sibling test for rec2nc now asserts, and it keeps the existing prefix check on c.line. It is simpler than checking where the usage sits, because that check differs between bad-argument cases and bad-input cases. The checks that OUT keeps its old contents and that no ".tmp" file remains stay as they are.